Printing a form, whether directly without preview or through the printer path, sends output straight to the printer every time. Users should be offered the choice to print to a file instead, and should be able to back out without anything being printed.

Right now gsPrintDirect initializes preview state and then sets the page number, page count and orientation before rendering and sending pages out. gPrinter raises an hourglass, sets gintPrinting and loops over the requested page range and copies. Neither path checks with the user about the destination, and neither has a way to cancel at that point. I want a single helper, declared in a new print-file header, that asks about printing to a file, records the answer, and returns false when the user cancels. I'll call it at the top of both entry points so the behaviour is the same either way.

Placement matters. In gsPrintDirect I put the call after psPreviewInit but before any global page state is set. In gPrinter it goes before the hourglass and before gintPrinting is set to 1, so a cancel leaves no hourglass up and no printing flag to reset. gsPrintPreview is left alone, because previewing isn't printing. A test should check that cancelling leaves gintPrinting and the page globals unchanged and produces no output.